When a Paradox table has memo or blob fields but its blob file (.mb) is missing, our reader handles it badly. If the table is opened for writing, a new, empty blob file is quietly created next to it, so later reads and writes can lose the blobs that were never copied. If the table is opened for reading, any record whose blob is too long for the record itself fails with an error. Instead, such a table should still open and browse. Short blobs held in the record should show and the rest should read as empty. A warning should name the missing file. Any attempt to edit should be refused with a clear message, and no blob file should be created.

Today `ParadoxTable::OpenData` looks for a sibling .mb for the first blob field. If it finds none and the table is writable, it makes up a path with the matching case and calls `m_blobs.Create` on it, which produces an empty blob file. From then on, offsets stored in the records point into nothing, and any write would settle that loss on disk. If the table is read-only, `DecodeBlob` calls `Fail` as soon as a blob's length exceeds the leader. One long memo then makes the whole table unreadable, even though the short ones are sitting in the records.

I'll stop creating the file altogether. I'll record a warning naming the expected .mb path and set a read-only reason saying the blob file is missing. I'll also close `m_fd` so the table cannot be written behind that reason. `CheckWritable` should throw that reason before its generic read-only message. `DecodeBlob` should set the value to null when the blob file isn't open, since the user was already told at open. The dataset needs to pass the reason through an `InternalReadOnlyReason` override and expose the warnings. I still need to check that the base dataset's `Edit` consults that reason and that `Warnings()` reaches the table's list. `Close` must clear both the reason and the warnings so a reopened table starts clean.

The test should build a table with a Long and a Memo field. It should add one memo that fits the 5-byte leader and one that doesn't, then delete the .mb. Opening through `ParadoxDataset` should read the notes as "abc" and "". There should be exactly one warning, and it should contain the .mb path. `Edit` should throw an error mentioning "is missing". After close, the .mb must still not exist.